The drive-discovery and message-box tests hard-code the German and English "Error!" captions and no-drive messages. Any wording change in the localized strings breaks them for no real reason. The tests should take their expected text from the application's own localized strings, which stay the source of truth.

Today the no-drive case table in the drive discovery test lists literal strings. For German these are "Fehler!" and "Konnte keine CD/DVD-Laufwerke erkennen.", and for English they are "Error!" and "Can not find any CD/DVD-drives.". A third row uses language 0 and expects the English text. The message box test has the same literals. These copies duplicate the text the application shows, so a rewording means editing several tests by hand, though the tests do check that the right string is picked for the language.

I will fill the expected caption and text from app::text with TextId::ErrorCaption and TextId::NoDriveMessage for each language. For the language-0 row I pass app::kEnglish explicitly. That keeps the point of the row: unknown languages fall back to English. Asking app::text for language 0 would only check the lookup against itself. Case keeps const char* fields, so app::text probably needs to return pointers that outlive the table, and I should confirm that. The tests then still pin down the caption, the text, and the English fallback.